The toys scene's timing header only says when each group of content draws. Which of the three passes (the light's shadow pass, the mirrored board reflection, the main pass) draws each element is spread across the draw code: a pass test here, a skipped block there, a literal runner start time in another file. To check the scene against its description you have to read several files. I want one place that says, for every element, both its time window and its passes, and marks which choices are ours rather than the description's. Rendering must not change.

Today the header holds plain ClockWindow values: the mirrored-pass cut-off, the crowd's windows, the traffic, the plates, the ground, rain and swarm, and the sea and toys start times. The pass rules live elsewhere. scene_pass draws the ground only when the pass is main and skips the whole traffic block (hatchback, car waves, tank, wires, runners, old car, plates) in the mirrored pass. It calls draw_particles only in the main pass. draw_sea_and_bridge hides the bridge from the light. The runners start at a local runs_from of 41 in the traffic file. The wires and the old car have no window at all. Several facts about one element sit in different files and take different forms.

I want the header to describe every element completely. I will add a small Passes value with three booleans and a has(LitPass) query, plus named presets: every_pass, unmirrored, main_pass_only and seen_not_lit. A ContentWindow pairs a ClockWindow with a Passes value, and its drawn(t, pass) check needs both to hold. Each draw function then asks its own window with the pass it is given. The hatchback, car waves, wires, runners, old car, plates and particles all take a LitPass for this.

The other option is to keep the pass checks in scene_pass and only collect the times. That leaves the mirrored exclusion as a block structure nobody can see from the header, so I reject it. draw_tank keeps its bool parameter because the tank section calls it too, so its tank_window check goes at the scene_pass call site. The sea and toys keep their inclusive start times, each paired with its own pass set. Inside draw_sea_and_bridge, the bridge window now carries the not-from-the-light rule.

The header comment marks choices the description leaves open as "chosen", with the reason: the ground in the main pass only, the old car always present, and the runners from 41. I rename head_carriers_window to onlookers_window. The crowd gets a front window, a back window (before 0, not mirrored) and a crowd_light_until of 14, inclusive. The maze's floor and copies get pass sets. These replace whole_crowd_window. draw_crowd and draw_maze must be rewired to the new names, and I still need to check where the crowd's light cut-off and the maze's pass tests live today so nothing is duplicated. The header now needs LitPass, so it includes the post-processing header.

Bounds have to match what exists. The header says windows are open at both ends unless they say otherwise. The old runner test returned when t <= 41, so a window starting at 41 should keep excluding exactly 41. The runner animation offsets must read the window's from value instead of the removed constant, or the clips would shift. The ground ends at 89, exactly where the inclusive sea_from begins, so at 89 the sea replaces the floor with no overlap. Wires and the old car get a window of -never to never, not mirrored. That keeps their current behaviour and gives each an entry.

A test should pin the table, ideally as static_asserts since everything is constexpr. The ground is not drawn in the mirrored or light pass. The hatchback is drawn at t = 20 in the main pass but not the mirrored one. The bridge is never drawn for the light. Rain is drawn only in the main pass, before 104. The runners are not drawn at exactly 41 but are just after it. The crowd's back row is not drawn at 0. A frame comparison before and after at a few times in each section would confirm the rendering is unchanged.